When two PulseAudio sinks share a description, the sidetone sink list shows identical names, so a user can't tell them apart. That list should label them the same way the voice library's device list does, e.g. "Headset" and "Headset (2)", so a pick in one matches the other.

Today PulseConnection::ListSinks collects sinks through pa_context_get_sink_info_list and, on success, hands them back with each description as the server reports it. Two sinks with the same description, such as two null sinks both described "Twin", come out with identical labels. Meanwhile the voice library's listing is being made to number repeats, giving "Twin" and "Twin (2)". The sidetone list should match that exactly, so I call the library's own distinctNames helper rather than writing a second numbering scheme that could drift.

I rewrite only the description field, index by index, and keep the sink name untouched because it is still the identifier passed to the server. On failure I return the error early and leave sinks unchanged, as before. The header comment should state the new labeling. A test should load two sinks with one description and expect the first label unchanged and the second suffixed " (2)".